The Ed25519 point formulas (doubling, cached add/sub, affine madd/msub) live as inline functions in a header. They get inlined straight into the scalar-multiplication loops, and whether the field operations inside them are inlined depends on the compiler's heuristics. That makes performance fragile and the loops heavy on registers. The formulas should each compile to one compact routine in which the small field kernels are always inlined. The results must stay the same as today, and speed should not depend on which compiler or optimization level decides what to inline.

Right now every point formula (dbl on P2, add, sub, madd, msub) is an inline function in the point header. Each is built from fe_add, fe_sub, fe_mul and fe_sq, and carry_columns and fe_carry sit under those. All of these are plain inline. So there are two layers of inlining, and the compiler settles both. It may pull a whole formula into a scalar-multiplication loop, where live temporaries from several formulas fight for registers. It may also leave an fe_mul or fe_add as a real call inside a formula, and for a five-limb add that call costs more than the add itself. Neither result is something I control.

What I want is the reverse of each. The formulas should be out of line: declared in the header, defined once in the point source file, each compiling to one routine. The field kernels should be forced inline with [[gnu::always_inline]], so every formula body becomes straight-line limb arithmetic. The code already relies on unsigned __int128, a GCC/Clang extension, so using the gnu attribute adds no new compiler dependency. The kernels that get the attribute are the ones the formulas call: carry_columns, fe_carry, fe_add, fe_sub, fe_mul, fe_sq. fe_neg only wraps fe_sub, and fe_zero and fe_one are constexpr constants, so they stay as they are. I'll add a short note in the field header's top comment saying why the kernels are always inlined. In the point header I'll add one explaining why the formulas are out of line, so nobody "fixes" it back to inline later.

An obvious alternative is to mark the formulas always_inline too, or flatten the ladder loops. That pushes register pressure back into the loops, which is the problem I'm trying to avoid. Marking the formulas noinline while keeping them in the header would also work, but a plain out-of-line definition in the .cpp is simpler and doesn't depend on inlining heuristics. The dbl(const P3&) overload that converts through to_p2 can stay inline in the header, because it just forwards to the out-of-line dbl(const P2&).

Moving code must not change the arithmetic. The formula bodies move verbatim, so the limb bounds described in the field header still hold. Multiplications see reduced limbs, sums of two reduced limbs (< 2^53), or a reduced limb plus such a sum (< 2^54). The sign and ordering of the P1P1 fields in sub and msub must be kept exactly. The new definitions need to sit in the same namespace, quorvantile_crypto::ed25519, so the header declarations link to them. The header must keep declaring the P2, P3, Cached, Niels and P1P1 types before the formula prototypes.

For tests, the existing bound test that compares field operations at the limb limits against a big-number reference should pass unchanged, because the kernels are the same code. At the point level, I want known-answer checks for scalar multiplication and signature verify, plus a cross-check that add followed by sub, and madd followed by msub, returns the starting point. Then I'll rerun the benchmark to confirm the out-of-line layout is actually faster on the compilers we build with.